The efficiency panels lay out each row as label, value and unit side by side on one line. When such a panel sits in a narrow column, the label and the value compete for the same width, and long labels get squeezed or cut off. The panels need an optional stacked mode for narrow columns. In that mode each label sits on its own line above its value and unit. It must be possible to switch into this mode and back after the panel is built, without recreating it. The side-by-side layout stays the default.

Today the constructor builds a local QGridLayout and, for each unit in the list, puts the label in column 0, the value in column 1 and the unit in column 2 of row i. Column 1 gets the stretch. Labels don't wrap, so in a narrow column the label takes its full width and squeezes the value. Once the constructor returns, nothing keeps a handle on the grid, so the layout can't be rearranged later. I'll keep the grid as a member, m_grade, and move the placement into a private helper. The constructor still creates the widgets, hides empty units and stores the rows, then calls the helper.

In stacked mode, line i takes two grid rows. The label goes in row 2i and spans all three columns. The value goes in column 1 and the unit in column 2 of row 2i+1, so column 0 stays empty under the label. Stretch stays on column 1, which pushes the right-aligned value toward the unit. A public setter compares against the stored flag and returns early if nothing changes. Otherwise it takes every row's three widgets out of the grid and places them again. Putting the widgets back into the same grid with removeWidget/addWidget is simpler than rebuilding the layout, and the QLabels, their text and colours, and the hidden state of empty units all stay as they are. The header needs the flag (default false), a getter, the helper and a forward-declared QGridLayout pointer.

One thing needs a look. After going back from stacked to flat, rows past m_linhas.size() are left empty. They probably take no space, but the vertical spacing on those empty rows should be checked. Callers that decide when a column is narrow still have to call the setter. A test should confirm that each widget lands at the expected row, column and span in both modes, that switching back and forth restores the flat layout, and that calling the setter with the current value does nothing.